On the settings screen the rows' texts do not line up. Each row's name and value is placed by the shape of its own letters, so a row whose letters have no capitals, or hang below the line, sits higher or lower than its neighbours, and the gaps between rows look uneven. At some window scales the names also fail to begin on one left edge. Every row's letters should stand on one line whatever they say, and every name should start on the same edge at every scale. Separately, the menu behind the reset question shows through its panel and muddies the letters; that panel should be solid.

Today `draw_settings` places a row's name from its local bounds: it moves the text left by `bounds.left` and up by `bounds.top + bounds.height / 2`, so the ink's own middle lands on the row's `y`. The ink's middle depends on which glyphs are in the string, so rows with and without capitals or descenders end up at different heights. Those local bounds are also measured at the text's nominal size, not as it is rasterised at the target's scale, so the horizontal offset can be slightly off once the window is scaled and the names stop sharing one edge. The value goes through `draw_centred`, which probably also centres on its own ink and so varies in height the same way.

I want the vertical placement to ignore the ink entirely. The sketch code already solves this with `letters_middle_share`: the top of the text's line sits that share of the character size above the row's middle, so capitals centre on it. I'll move that constant into the shared look header next to `settings_row_size`, so the sketch and the window use one value, and remove the copy from the sketch file. Horizontally, the ink does matter, because the names should begin exactly at `settings_name_x`. I'll measure it with `text_at_scale(text, drawing_scale(target))` so the offset matches what the target actually draws. A small `draw_on_row` helper does both, taking a flag to say whether `x` is the left edge (for names) or the centre (for values). Keeping `draw_centred` for the note and the other texts leaves them as they are.

For the reset question, `dark_panel` has alpha 220, so the menu bleeds through. The main menu's "Ustawienia" panel should stay translucent, so rather than change `dark_panel` I'll add an opaque `question_panel` and use it in both `draw_reset_question` and `sketch_reset_question`.

A test should check, at several scales and in every catalogue language, that each name's rasterised ink begins at `settings_name_x` and that each value's ink is centred on `settings_value_centre_x`. It should also check that every row's text line top sits at the same offset from its row's middle. I'd also pin down that `question_panel` is fully opaque.